When a host window's focus-in comes back to the editor just after a slider's inline value entry opens, the entry stays on screen but gets no keystrokes. Typed keys reach the editor instead, where letters can fire shortcuts. The keys should stay with the open entry, as they already do with an open dialog.

Right now the editor's focusGained only steers the keys back into the top dialog, and only while openDialogCount is at least one. An inline value entry on an InteractiveSlider gets no such guard. So when the window's focus-in lands on the editor in the same click that opened the entry, the field stays open but deaf, and keyPressed treats the typed keys as shortcuts. The editor needs a way to ask each slider for its open text field. getOpenTextEntry on InteractiveSlider does that. It returns the capsule's editor unless the capsule is closing, since a closing capsule must not pull the keys back. Otherwise it returns the InlineEditLabel's current editor, or null.

The editor then needs one place that says who holds the keys, covering both dialogs and entries. focusGained should refocus that holder only for focusChangedDirectly when no dialog is open. A click on the editor while an entry is open is the user committing the entry. keyPressed should forward keys to the holder instead of running shortcuts. toFront(true) calls when restacking should become toFront(false) so restacking never takes the keys. A test should pin down that an entry stays focused after a direct focus-in, and that a click-caused focus-in lets it commit.